The chart tool always computes the ashtakavarga from the program's rule table, Parashara as R. Santhanam translates it. Astrologers who follow B. V. Raman read three disputed cells of that table differently, so their bhinnashtakavarga and sarva totals disagree with the tool's. They cannot get Raman's figures on a record. A record should be able to carry an "AshtakavargaTable" key, "Parashara" or "Raman". The answer should then use that table and say which one it used. Records without the key must give the same answer as today, and any other value must be rejected with a clear error.

Today the record handler calls ComputeAshtakavarga(p.Chart) with no choice. The reading keys it accepts are DashaLevels, DashaYear and SunriseRule. Each is checked by ReadReadingKeys and rejected with a fixed message when its value is out of range. The ashtakavarga rule table is data/ashtakavarga.txt. The unit test for Raman's Standard Horoscope matches his printed figures only by moving three points for the cells he reads otherwise. So the disagreement is already known and confined to three cells, and a second table is a data variant, not new logic.

I'll treat the table as one more reading option beside the dasha year and the sunrise rule: a value in ReadingOptions that defaults to Parashara, read by the same key parser, passed into ComputeAshtakavarga as a defaulted argument. Adding a separate request flag or a separate tool would split the options that the core, the tool and the tests already share. The answer names the table only when the user gave the key, so records without it come back as they always did. Any value other than "Parashara" or "Raman" (for example "BPHS") returns "key AshtakavargaTable must be \"Parashara\" or \"Raman\"".

In the chart-tool test I'll add a Raman row and an unknown-table row. For every successful row I'll compare the Moon's bhinna row with ComputeAshtakavarga on the same 1947 Delhi chart, using the requested table. The "Table" field should appear only on the Raman row. I chose this chart because its Moon and Mars stand in different signs, so I'll also assert that Raman's Moon row really differs from the default. Otherwise the test could pass without the option changing anything.